Typing an amount through the cell command in the double-entry logic can turn the row. The view then fails to record that turn and carries the earlier typing forward unchecked. Later edits should continue a turn only while it still stands, exactly as table edits do.

Right now `RowWithTypedAmount` copies `typed->cells` and `typed->turned` straight into the `RowChange`. It never asks whether the stored row still carries what the turn wrote. The view's `ExecuteCellCommand` now hands `request.turnMarks` to `NoteChange`, and passes null when the marks are empty. So a command that turns the row but leaves `turnMarks` empty looks like ordinary typing. The view keeps the typed cells instead of recording the turn and clearing them. The table's `EnterChangeRow` already goes through `RowChange::TakeTyped` with the current row. I use that same call here rather than keep a second hand-written copy that can drift from it.

After a successful amount command with `request.rowTurned` set, I fetch the stored row again. The turn has rewritten it, so the marks have to come from `TypedTurnMarks` on that row, not from the row before the command. If `RowAt` returns null, `turnMarks` stays empty and the view treats the command as not turning. A test should type an amount that turns the row, then type another cell and check that the turn continues. A second test should have a later change overwrite the turned values and check that the turn no longer continues.